Posts that carry a yEnc-encoded file are not recognised as attachments, so the encoded block cannot be saved or viewed as source the way uuencoded and BinHex blocks can. yEnc is common on binary newsgroups. Saving a yEnc block should write the decoded file. When the data fails its CRC or size check, the bytes should still be kept, under a clearly marked "damaged" name beside the requested file, rather than thrown away. The user should get an error that says what was wrong and where the damaged copy went.

This file has attachment classes for uuencode and BinHex, each with a SaveTo and a GetSource, but nothing for yEnc. The renderer is gaining yEnc detection and will construct a CYencAttachment for each embedded yEnc block, so those two methods are needed here. CAttachment::SaveInto currently writes through a temporary work file in the target directory. On any exception it removes the work file and rethrows, so a failed decode leaves nothing behind.

For SaveTo I decode line by line with textcodec::YencDecoder into an AtomicOutput. I read with ReadRawLine rather than ReadLine, because the display form turns NUL and ^Z into '?', and in yEnc those are real data bytes. For the stop checks I compare against a normalised copy of each line. The block ends at a part end, at a lone ".\r\n", or after the first "=yend" line, since one attachment is one block. I strip a leading dot to undo dot-stuffing. I call Spend on each decoded chunk so the size limit still applies. After the loop I call Finish, and if any write failed I throw File. If the decoder status is not Ok, I keep the output under DamagedFileName(path) through KeepAs, and then throw the Damaged kind. The message goes in as the "what" part and the "; saved as" path as the separate "where" part, which AttachmentError now accepts. The header's class comment describing this case should be checked against the kind actually thrown.

SaveInto needs a Damaged branch ahead of the catch-all. SaveTo was given the work path, so the kept file sits at the damaged form of the work name. I rename it to the damaged form of the requested name in the same directory. If the rename fails, I remove the stray file and report a File error. Otherwise I rethrow Damaged using e.Detail() with the final location appended. Using Detail keeps the temporary work path out of the message the user sees. Other error kinds still just remove the work file and rethrow.

GetSource follows the uuencode version. It seeks to the block position and collects display lines, stopping before a delimiter or ".\r\n" and after the "=yend" line, so that line is included.

Tests should pin down several cases. A clean block should decode byte for byte, including NUL and ^Z. A dot-stuffed line should decode correctly. Decoding should stop at the first "=yend" even if more data follows. A block cut short by a MIME boundary should still finish. A CRC mismatch should leave only the damaged-name file in the directory, with no work file, and raise a Damaged error that carries the final path. A rename failure should surface as a File error, and the size limit should still trigger during decoding.